The "Could not access any … data for …" error messages are each built by hand in the race data, live odds and live results code. This duplication lets the wording and line breaks drift apart. The wording should come from one shared place so it stays consistent and is easy to change in one spot.

Right now raceDataErrorText builds its text by concatenation. It starts with "Could not access any data for race's ", adds the trimmed track part, then "\r\n", then "This is probably due to data error or no data available.", then a blank line and kInsufficientFormText. The odds and results texts follow the same pattern with their own subject and reason. The results text separates its two sentences with a bare "\r" instead of "\r\n".

I'll take the shared builder, couldNotAccessText, from kit/RaceMessages.h. It receives the subject, the target, the separator and the reason. The separator is a parameter so each message keeps its current line break rather than being made uniform. Here the target is "race's " plus the trimmed track. The insufficient-form suffix stays outside the call because only this message has it. The other two call sites and the NoRaceBox include switch to the new header as well. A test should compare each message byte for byte with the old output, including the "\r" versus "\r\n" difference and the suffix.